Icons at 32 bits, and icons stored as PNG, lose their partial transparency when they are opened in the editor. Soft edges and shadows become either fully opaque or fully see-through. Semi-transparent pixels should keep their alpha through editing and saving. Lower-depth icons should stay opaque or see-through as they are today.

Today IconImage::fromImage writes 255 as the alpha of every pixel that is not kNoColor or `transparent`. toImage then turns anything below 128 alpha into kNoColor and drops the alpha of the rest. Document::commitPicture also writes edited pixels with alpha 255. So a 32-bit icon can never carry an in-between alpha through the editor, and the fix has to cover the whole round trip. I'll add toImageWithAlpha, which maps only alpha 0 to kNoColor, and a keepsAlpha() query that is true when the depth is 32. editorPicture will pick between toImageWithAlpha and toImage based on that query. The conversion from a colour to an Rgba moves into one free function, rgbaOf, which fromImage and commitPicture then share. rgbaOf takes keepsAlpha and goes through colorForImage, so that below 32 bits a pixel that is less than half opaque becomes see-through.

I'll keep toImage unchanged so that lower-depth icons behave as they do now. Some edge cases: `transparent` and kNoColor still map to an empty Rgba, and a colour that colorForImage reduces to `transparent` does too. PNG storage forces depth 32, and fromImage checks for it explicitly. Tests should check that an alpha of 100 survives the fromImage → toImageWithAlpha round trip at 32 bits, and that at 8 bits it becomes see-through while 200 becomes opaque.